The two batch flags, RunBatchInProc and BatchEndPending, travel as a pair of loose bool references. They go through the panel send, the batch-run entry, the reply handlers and the batch-run peers, and each caller sets them by hand. Clearing one and forgetting the other, or getting the order wrong, goes unnoticed. The batch state should be handled as one unit: starting a batch, a panel send leaving batch mode, and the form reset should each move both flags consistently. The observable behaviour must stay exactly the same.

Today SendPanelCommand takes a bool& RunBatchInProc and sets it to false before dispatching. RunBatch takes both RunBatchInProc and BatchEndPending and sets the first true and the second false before calling DownLoadMacroTable. Form_Load clears both flags itself. ReplyContext and BatchRunPeers carry the two references separately. So the rule for what "start a batch" or "leave batch mode" means is repeated wherever these flags are touched.

I want a small BatchMode object that holds references to the existing two flags. It should offer named transitions: Start, PanelSend and Clear. The window builds it once in CreateModules, before replies_ and batchRun_ are built, because both of those take it. I keep the underlying bools as members instead of moving the state into the object. Tests and other code still read RunBatchInProc and BatchEndPending directly, and wrapping references keeps the change mechanical. PanelSend must only clear RunBatchInProc, as the current code does. It must leave BatchEndPending alone, otherwise panel sends change behaviour. Start clears BatchEndPending and sets RunBatchInProc.

The early returns in RunBatch have to stay ahead of Start. Those are a run in progress, an empty DownLoadMacroTable, or a missing connection. In all three cases neither flag may move. The header declarations, both SendPanelCommand overloads and the call sites in Send_Button_Click and mnu_RunBatch_Click all switch to the new parameter. The tests should build a BatchMode over local bools. They should pin down three things: both flags are set before DownLoadMacroTable runs, nothing changes on the early returns, and a panel send clears RunBatchInProc before dispatch.